The recovery test for a damaged database checks only that a plausible number of draws survives the repair and that the user sees a message about it. It never checks the derived statistics afterwards. Stale or partial statistic rows could go unnoticed. The test should confirm that every statistic after repair matches a fresh count over the recovered draw texts.

Right now damagedFileIsKeptAndRepaired corrupts the file and lets recovery run. It then asserts that the surviving draw count lies between Draws minus the damaged record slots and Draws, and that the first message names that count and the backup path. The rows derived from the draws are never looked at. So if recovery copied over old statistic rows instead of rebuilding them from the draws that came through, the test would still pass. To check them I need the lottery id. MakeDatabase looks it up by the name "Lotto 6aus49" but only keeps it in a local variable, so I will store it in a member, FLottery.

After the existing count assertions, I open the repaired file under its own connection name and call CompareAllStatistics over a date range wide enough to take in every draw, 2000 to 2100. Then I close the connection. A separate connection name probably avoids clashing with whatever the recovery code left open, but that still needs a look. CompareAllStatistics is a shared helper, and I should confirm it fails the test through QVERIFY-style checks. It probably uses QVERIFY-style checks, which return early from the helper. If so, only the helper returns, so the close would still run and the test would carry on after it.